The math test view's operand-word lines treat a K constant like an H constant. Typing 65535 or 40000 makes the 16-bit K line print a negative constant, K-1 or K-25536, so what comes back is not what was typed. Values from 2147483648 to 4294967295 wrap the same way on the 32-bit K line. A K constant is a signed number, so these lines should refuse anything outside -32768 to 32767, or -2147483648 to 2147483647, and state that range. The H lines should keep taking the full unsigned word or pair. Zero should also read as BCD 0.

Right now every 16-bit field in the math test output except the BCD one checks the input against one range, -32768 to 65535. Out-of-range values get the message "does not fit 16 bits (-32768 to 65535)". The 16-bit register line, the K constant operand line and the H constant operand line all use it. So 65535 and HFFFF both give "K-1: 80FF 80FF -> K-1" on the K line. That is the same word, but a user who typed 65535 sees the program claim it as K-1. On the 32-bit side, a value such as 4294967295 is judged against the word pair's range, -2147483648 to 4294967295. I'd expect the K line to wrap it to a negative constant, but I still need to check what it prints today.

The cause is that the K constant shares its range check with the raw word. A word can be read signed or unsigned, but a K constant has a sign. Its bit pattern only round-trips to the typed number inside the signed range. The fix is to give the K operand lines their own signed limit: -32768 to 32767 for 16 bits and -2147483648 to 2147483647 for 32 bits. The register line, the word-pair line and both H operand lines keep their current unsigned-inclusive ranges. A tempting alternative is to clamp or re-sign the K constant and add a note. But the view's rule is that a field refuses a value it cannot hold and never wraps it, so a refusal is consistent. It also names the right range, and the H line right below still shows the bits.

The edges I want tests for are these. For 16 bits, 32767 is accepted as "K32767: 80FF 807F". 32768 and 40000 are refused on the K line, while their H lines still show H8000 and H9C40. -1 and -32768 stay accepted. 65535 and HFFFF are now refused on the K line. 65536, -32769 and K-70000 get the signed range in the K message but keep "(-32768 to 65535)" on the H line. For 32 bits, 2147483647 and K-2147483648 are accepted. 2147483648 and 4294967295 are refused on the K line, and their H lines give H80000000 and HFFFFFFFF. For integer input, lines 8 and 10 carry the 32-bit K and H operand words, and the output is 14 lines.

Other expectations move with this. For 99999999, the 16-bit operand line now says "(-32768 to 32767)". For 70000, the 16-bit K line needs its own signed refusal string, while the register line and the H line keep the unsigned one. For a real input like 10000000000.0, lines shift down by one, to 15 lines in all. There the K lines at 8 and 9 take the signed messages for 16 and 32 bits. The H lines at 10 and 11, and the "Read as BCD" line, keep the unsigned ones.

I'll also pin down BCD at zero. Reading a value as BCD probably walks its hex digits, and that kind of loop often yields an empty result or a wrong refusal when the value is zero. The test should cover several inputs read as BCD: 0 and H0 read as 0, H10 as 10, H9 as 9, and H1A as "not BCD digits". The 16-bit BCD line for 0 should be "H0000 -> 0". If the current code already handles zero, the test still guards against regressions.

The new tests use structured bindings over tuples and pairs, so the test file needs `<tuple>` and `<utility>`. Each check over the cases prints the typed input on failure, so a failing edge case is easy to spot. The other test-file changes in this batch don't touch the math view, so nothing outside the math test code should need to follow this range change. I'll still search for any other caller that formats these operand lines.